The simulated host has no simple way to make a message arrive as if the user had typed it. The demo world and the conversation-pane tests need this to start scripted runs and to fill the queued-messages dock with text-only prompts, so that queueing while a run is under way can be exercised.

SimWorld already handles the "session.prompt" action through prompt(payload), which reads sessionId and the rest from a JSON payload. A caller who only has a session id and some text has to build that payload by hand: a queue mode and a content array holding one text part. That boilerplate would be repeated in the demo setup and across many tests, and each copy could get the shape slightly wrong.

I'll add a small helper, promptAsUser(sessionId, text), that builds exactly that payload with mode "queue" and passes it to prompt(). Going through prompt() instead of writing to the run state or m_runs directly means the same path decides between starting the script and queueing behind an active run. It also presumably leaves the prompt recorded in prompts(), as a real client call would. The helper drops the Reply, since test callers don't need it, and it needs a declaration in the header. A test should send two prompts in a row and check that the second is queued while the first is still running.